The header that holds the index tuning numbers also carries the whole statement of what a candidate-pair index guarantees and requires. That contract belongs with the common interface every index answers to. Move the guarantee and requirements out of the tuning header, so that it states only its numbers and why none of them changes a result.

Today the header's opening comment does three jobs. It gives the guarantee: every pair an index leaves out tests as no contact, so a walk over the pairs it returns meets every contact and changes no result. It gives the requirements: query by a box grown by the reach, query along the band of long segments with a pad for rounding, and read stored boxes from the owner's BoxTable. Then it gives the tuning rule. The first two describe how every index is asked, not how it is tuned. They now belong in candidate_index.h, which the grid includes and checks itself against with a static_assert on Answers for ByBox and AlongBand. I am cutting this comment down to the tuning sentence and pointing it at candidate_index.h. The rule that a limit makes an index decline and its caller walk every pair stays here, because it explains why the numbers are harmless.

Other comments need the same treatment. The Strip comment now cites candidate_index.h instead of naming CellFrame::ForEachCellAlong and PackedBoxTree::QueryAlong. The grid's QueryAlong takes an already padded band with no separate pad, so the pad from the old requirements is probably applied with Strip::Grown. I still need to check that the full guarantee text, including the pad for the rounding of the growing, actually appears in candidate_index.h, so none of it is lost. Nothing here changes behaviour. The test that matters is that the existing results are unchanged and the static_assert compiles.